When a plan in the target app's skills list needs no review sheet, it is carried out directly and synchronously. It bypasses the task machinery that reviewed plans go through, and no task is reported. Every plan should run the same way, as a started task.

Today TargetAppSkillsListView::review first returns early when there is nothing to change. When the plan has actions or conflicts, it shows the PlanSheet and then starts a PlanTask with the chosen skip-conflicts setting, emitting taskStarted. A plan that passes the early check but has neither actions nor conflicts instead falls through to LinkActions::carryOut with skipConflicts false. That runs the runner inline and announces the target folder itself. So one view has two execution paths, and only one of them is visible as a task. I will keep a skipConflicts flag that defaults to false, set it from the sheet's choice, and start the PlanTask in one place after the sheet block. If PlanTask::start returns null, review returns false.

With that, LinkActions::carryOut has no caller. I'll drop it and its declaration rather than keep a second runner wrapper. I still need to check that PlanTask announces the target folder the way that wrapper did. The linker tests switch to calling f.linker.runner.carryOut directly. Those tests then no longer exercise the announcement, so they should keep checking outcomes (refused, done, failures) and the state on disk.